When counting allocations on a thread, the counter reports heap allocations and lock waits, but it cannot say whether the thread took a lock it should never touch. A test should be able to name the locks a realtime thread may take and then learn how many other locks it took, so stray locking gets caught even when nothing is contended.

Today CountAllocations counts heap allocations and lock waits. The pthread_mutex_lock override first tries the mutex while counting is on and records a wait when another thread holds it. Any lock that happens to be free passes unnoticed, so a thread can reach into locks it has no business with and the count stays clean. I want a per-thread tally of locks outside a given set. The set is static and filled while no thread counts, so plain storage without atomics should do. A fixed array of 32 entries avoids allocating inside the counter. Extra entries beyond 32 are dropped.

A juce::CriticalSection holds nothing but its pthread mutex, so one address stands for both. An empty set means every lock is allowed, so existing tests see no change. In sanitizer builds the override is absent, so this tally stays 0 there just like lockWaits, and I'll say so in the doc comment. A test should pin down three things: a lock that is not in the set is counted once each time it is taken, an allowed lock is not counted, and the tally resets when a new counter is made.